When a text is loaded into an editor page that has no lines, the caret keeps the column it held before. If that caret stood past a line's end, it lands somewhere inside the new text, and typing then inserts there. A load over a page that already has text puts the caret at the start. A load should start the page anew in every case: the caret goes to the start, and whatever listeners held about the old empty page, such as an undo list of edits that emptied it, is dropped.

Today TRidEderStringList::Clear does nothing when GetCount() is 0. It opens no update, calls no FreeAll, and does not fire OnListCleared. It only forgets the cached lengths. A load over a page with text probably clears first, so the editor hears OnListCleared and resets the caret to {1,1}. Over an empty page the editor hears nothing. A caret left at {2,1} or {4,1} past a line's end then survives and is only snapped forward to a character start, at {3,1} or {5,1} depending on the loaded text. The same gap means an undo list of edits that left the page empty outlives the load. That is why the empty and non-empty cases differ.

I can fix this in the list or in each caller. Making every load path check for emptiness and reset the editor itself would duplicate the reset, and it would miss other listeners. So I make Clear always run its update guard, FreeAll and OnListCleared, whatever the count. Clearing an empty list then becomes a real event: "changing", "cleared", "change". I want it to mean "a new page starts". Any listener that treats a cleared event as costly or as a modification probably needs a look.

On the editor side, the rows for loading into no lines now expect {1,1}, whether the text is loaded as lines or set as a string, inside a program's update, or without a window. Typing after such a load puts the character before the loaded text, giving "x" followed by Ni at {2,1}. The row for a line put by a program stays at {5,1}, because Put is not a load. In the line buffer test, a second Clear on the already-empty list should log its own changing/cleared/change triple.